Programs started through the shell run cannot be followed afterwards. A caller that starts one has no way to get the started process back, so a script cannot wait until the program is ready for input or release it later. Starting a program with nothing to follow must keep working.

Today `Win32Platform::StartProgram` fills a `SHELLEXECUTEINFOA` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and calls `ShellExecuteExA`. It never asks for the process handle, so no handle ever exists to keep. `Shell_Library::ShellRun` goes through `RunShellExecute` or, on refusal, `StartProgram`, and neither can report what it started. My plan is an optional pointer to a process token on `StartProgram`, and a shared helper that also serves a held form of the shell-execute path. When a token is wanted, the helper adds `SEE_MASK_NOCLOSEPROCESS`, takes ownership of `hProcess` at once, and files it under a new token. If the start fails, or succeeds but yields no handle (for example, when the shell hands the work to an already running program), the token must read `noProcess`. `ShellRun` passes the same pointer to its fallback start, so both routes report the process the same way.

In this test, the calls that start `cmd.exe` now pass `nullptr` explicitly. They pin that starting with nothing to follow still ends with error code 0, with and without a working folder. The `nothing.exe` call keeps four arguments, which probably relies on a default for the new parameter. That default still needs a look. A further test could check that a held start yields a real token and that a failed one leaves `noProcess`.